Saving through our file writer goes wrong in two common setups. If the target is a symbolic link, the save replaces the link with a plain file, and the real file it pointed to is left stale. If the folder is read-only but the file in it is writable, the save is refused outright. A link that points nowhere also counts as "no file" today.

Wanted: saves go through links to the real file and keep the link. A dangling or looping link fails with "Cannot open file" and nothing is written. A writable file in a read-only folder is still saved, and a full disk must not corrupt it.

Right now `WriteFile` fails as soon as `IsReadOnly(folder)` is true. Otherwise it creates an mkstemp temporary next to the path and renames it over the path. When the path is a symlink, that rename replaces the link itself. `PathExists` goes through `Stat`, which follows links, so a dangling catalogue link looks like nothing is there.

I'll switch `PathExists` to lstat. In `WriteFile`, I'll first resolve a link with realpath. If realpath fails, the result is `Failure::CannotOpen` and the link is left alone. The rest of the work then runs on the resolved target, so the temporary file and the rename happen in the target's own folder and the target's mode survives.

For a read-only folder I only fall back to writing in place when an old file exists. That gives up the atomic rename, so it is never the default. A new file there, or a read-only file, is still refused.

Writing in place can fail halfway. To avoid that, I reserve the space with fallocate before the first byte is written, and skip that check on EOPNOTSUPP or ENOSYS. After writing I ftruncate, so shorter contents come out exact, then fsync.

The tests need to cover:
- shorter and longer in-place rewrites;
- a full disk, simulated with RLIMIT_FSIZE and the old contents kept;
- a link written through with the link and its 0640 mode intact;
- dangling and looping links refused and left as they were.

The copy helper probably saves through this writer, so its tests should get the same cases.